In the job entry screen, pressing F1 in the "Job already exists" message or in any of the lookup dialogs (client, product, CSR, stock) does not open help for the job entry screen. The result is either generic help or no help at all. These popups should open the same help place as the view that raised them, so help stays in context.

Today JobEntryView::jobNumberExitRule calls prompter().message with the title, icon, buttons and parent, but passes no help place. JobEntryView::dialog builds each viewkit::LookupDialog with only its parent. Nothing links these popups to a help topic. Other views are moving to an explicit help argument. The prompter's message call and LookupDialog's constructor now seem to take one: a place just after the title for message, and a first argument for the dialog. JobEntryView has to pass one as well.

I could hardcode a place such as help::jobEntry() here. But the popup really belongs to whatever view it appears in, so I'll ask a small helper, viewkit::helpOf(this), to resolve the help place from the widget. That matches ReportView, JobCostView and TerminalStatusView. Lookup dialogs are cached in m_dialogs, so the help place is captured once, when the dialog is created. That is fine because the view does not change. A test should open the duplicate-job message and a lookup dialog, press F1, and check that the help window shows the job entry place.